Which SIMD path the image code takes is decided by scattered, per-file processor checks: the smoothing filter and row mixing always take SSE2 and pick AVX2 whenever the processor has it. Nobody can force a narrower path to compare results, chase a bug or check the scalar code on a machine that has wider units. I want one process-wide SIMD level that every vectorised routine obeys. The user should be able to lower it with the LUMIVO_SIMD environment variable, and an unknown value should be reported when the program starts, not part way through a run.

In this smoothing file, FilterRow and MixRows choose their wide passes on their own. When the build has AVX2 paths and HasAvx2() is true, FilterRowAvx2 or MixRowsAvx2 handles the leading part of the row. After that, under __SSE2__, the paired-tap loop in FilterRow and MixRowsSse2 in MixRows always run, and the scalar code only finishes what they leave. So forcing AVX2 off takes a processor without it, and forcing SSE2 off is not possible at all. Other files have their own probes too, such as the grey tint's HaveSsse3 wrapper around __builtin_cpu_supports. The cure is one shared choice, ActiveSimdLevel() from core/simd_level.h, which weighs the processor's features against LUMIVO_SIMD.

I read the level once near the top of each function. AVX2 runs only when the level equals SimdLevel::Avx2. The SSE2 work runs only when the level is at least SimdLevel::Sse2, which depends on the enum being ordered from narrow to wide; I need to confirm that in the header. For FilterRow I don't wrap the paired loop in a branch. Instead I bound it by pairedUntil, which is the full width at SSE2 or above and zero otherwise, so at a lower level x stays where it was. The code after the loop, which is probably a scalar pass that starts from x, then does the whole row. MixRows works the same way, and its byte loop already starts from i. The per-file include of cpu_features.h gives way to simd_level.h. The CLI dispatcher and the GUI entry should call ActiveSimdLevel() early so a bad LUMIVO_SIMD value is reported before any work starts. These functions run once per row, so the level probably needs to be cached, and I should check that.

A test should run FilterRow and MixRows at every level it can reach and require output identical to the scalar result. It should also cover rows narrower than a vector, odd tap counts, and the readable-bound break near the end of the input.